Notes played on the on-screen keyboard sound, but they never reach the MIDI the host reads back from the plug-in, or the standalone app's MIDI output. They should appear there along with the incoming MIDI, without allocating on the audio thread. Separately, a non-finite sample (for example from NaN automation) can reach the limiter, which turns it into full-scale output and can stay stuck at full scale. Such a block should go out silent, and the instrument should keep playing afterwards.

Today processBlock clears blockMidi, copies the host's events into it, merges the keyboard's events there and hands blockMidi to process. The host's own buffer is never touched, so whatever reads it back after the block never sees the keyboard. Adding the keyboard's events straight into the host's buffer could allocate, because I don't control how much room it has, and copying blockMidi back each block means an extra copy and possibly a growth as well.

So on the first block, or whenever the host passes a buffer whose data pointer differs from the one I remember, I grow spareMidi to midiReserve, copy every event in, and swap it with the host's buffer. I then remember midi.data.begin() in handedOverMidi. After that, while the host keeps passing the same buffer, the keyboard's events go straight into it and no copy happens. After a swap, spareMidi holds the host's old storage, which may be small, so ensureSize is needed before the next copy. That growth can only happen when the host changes buffers. prepareToPlay has to reserve spareMidi and reset handedOverMidi to nullptr. The header and prepareToPlay also need to move from blockMidi to these new members.

For the NaN case, I check the buffer after the master gain and before the limiter. The limiter's final clip would turn a NaN into a full-scale sample, and its envelope would keep later blocks at full scale. If any sample is not finite, the block is silenced and overdriveChain and filter are reset, since their state may hold the NaN. The tests should check that keyboard notes come back in the host's MIDI, and that a plug-in fed NaN automation or hostile state goes silent once and then plays again.